The band views (octave to twelfth-octave) and the SPL reading have two faults. At large FFT sizes, such as 32768 points, band levels are slightly off because some bins are counted in the neighbouring band. The SPL reading also depends on channel 1 being shown: when that trace is hidden while SPL mode is on, the reading is built from band levels that were never computed for this frame. Band levels should always be the power sum of the bins that truly lie in each band. The SPL reading should be correct no matter which traces are visible. Band gathering and the reading's text should also be testable on their own.

Today GatherBands takes a trace index and writes into two file-level arrays indexed by band and then by trace, bandLevel and bandStatus. It walks the bins and advances a single-precision frequency by adding binWidthHz each step. Each bin goes into the first band at or above the previous bin's band whose lower edge is at or below it and whose upper edge is above it. The bands are then summed by power, and any band no bin reached is filled from its nearest non-empty neighbours. DrawBandView gathers only the traces whose traceVisible flag is set. DrawSplReading then copies the channel-1 column out of bandLevel and passes it to SplReading.

The first bug is that accumulated frequency. Adding a float bin width thousands of times drifts, and at N = 32768 the error grows past a bin width, so bins near band edges land in the wrong band. I will compute each bin's frequency directly as b * binWidthHz in double. That costs one multiply per bin. It keeps the existing forward-only search: bins ascend, so j0 never needs to go back. I could have kept the running sum in double instead, but a direct product has no drift at all. It also matches what an independent reference computes, so a test can compare the two exactly.

The second bug is the SPL reading. When splMode is on and trace 0 is hidden, GatherBands never runs for it, and DrawSplReading reads whatever bandLevel held before. The gather condition should include t == 0 whenever splMode is set. The bars loop still skips hidden traces, so nothing extra is drawn.

To make this testable I will change GatherBands to take a plain trace pointer and an output array of levels. The empty, measured and filled status then becomes a local array inside the function instead of shared state. I will also flip bandLevel to trace-major, [kTraceCount][kMaxBands]. Then bandLevel[0] is already a contiguous array for SplReading, and DrawSplReading no longer needs its copy loop. BandsBelowNyquist and GatherBands leave the anonymous namespace and get declarations in the header, which then needs the band table header. The unit suffix moves into a small FormatSplText. Its bounds check should follow kWeightingCount rather than the hard-coded 1..4 range, with "dB" for anything out of range. Index 0 still maps to "dB". DrawSplReading can stay private and just calls it.

The edge cases are all in the fill step. A band narrower than a bin has no bins. Its fill is the mean of the nearest non-empty bands on each side, and with no neighbour on a side, band 0 or band n - 1 itself is used. Filled bands count as non-empty for the bands after them, so a run of empty bands climbs toward its right neighbour in halving steps. I will write this down in a comment, because it is easy to "fix" by accident. Bands where every bin sits at the floor report floorDb, since they are still marked measured and their level comes from LevelSumDb of their sum.

Tests should pin down several things. They should check how many bands are drawn per rate and set, and bar widths on a narrow plot. They should compare GatherBands against an independent double-precision power sum of random traces at several rates and sizes, including 22050 Hz at 32768 points, where the old drift showed. They should cover the fill rule for empty bands. For SPL, they should show the reading is right with trace 0 hidden, check the hold behaviour, and check FormatSplText's units including out-of-range weightings.